On a busy machine, a dialog's task that needs the device link can wait a long time, sometimes without limit. The acquisition loop keeps the link, page and raw-data locks almost all the time. It lets go between cycles and then takes them back at once, and std::recursive_mutex gives no promise that a thread already waiting gets in first. The waiting task loses the race again and again. The locks should hand over in order: a thread already waiting gets the lock before the releasing thread can take it again. Recursive locking by the holder must keep working, and try_lock must not jump the line.

Today linkLock() hands out a std::recursive_mutex, and pageLock() and rawLock() in the derived class do the same. These are recursive locks with no fairness guarantee. The acquisition loop unlocks at the end of a cycle and locks again right away. A thread blocked in lock() usually has not been scheduled yet when that happens, so the loop takes the lock back first. On a loaded machine this can repeat with no end, and a dialog's request for the same lock simply stalls. Adding a yield or a sleep in the loop would make this less likely, but it still would not guarantee anything and it would slow the loop down. What I want is a recursive lock that works in turns.

I plan a FairRecursiveMutex in link/FairMutex.h. It keeps the normal lock, unlock and try_lock interface so std::lock_guard keeps working, and it tracks an owner and a depth so the holder can lock again. It also exposes waiting(), a count of threads blocked in lock(). When the depth drops to zero and someone is waiting, the lock goes to the next waiter in line. A later lock() from the old holder then has to queue behind that waiter. try_lock succeeds only in two cases: the caller already holds the lock, or the lock is free and nobody is queued. The three lock members and their accessors switch to the new type. Every caller that names std::recursive_mutex for these locks, for example in a declaration like std::unique_lock<std::recursive_mutex>, still needs a check.

The tests should pin down two things. First, the holder takes the lock twice, a waiter shows up in waiting(), and releasing once still keeps the waiter out. After the full release, the holder's next lock() returns only once the waiter has had its turn. I repeat that over many rounds because ordering bugs show up only sometimes. Second, try_lock works for the holder again and fails for another thread. When the lock is free but a waiter is queued, a late try_lock may succeed only if the queue is already empty.